On 32-bit x86 builds, the SSE2 block scan can crash when it is called from code built with the Microsoft compiler. That code keeps the stack only 4-byte aligned, and the scan needs it 16-byte aligned. The scan should work correctly whatever stack alignment its caller provides on i386, and 64-bit builds should stay as they are.

Today ScanSse2 and its helpers are marked NCDRILL_SSE2, which only enables the sse2 target on i386 builds that do not assume it. The compiler then assumes the incoming stack is 16-byte aligned. When a vector spills to the stack, it may use aligned loads and stores there. A 32-bit caller from MSVC guarantees only 4 bytes, so those accesses can fault. The fix belongs at the entry point, ScanSse2, because it is where outside callers come in. Once it realigns the stack, the helpers it calls, such as ScanSse2Leads, inherit a 16-byte-aligned stack. So I add force_align_arg_pointer on that one function, and only under __i386__.

I considered two alternatives. Putting the attribute on every SSE2 function would add realignment code to internal calls that don't need it. Building with -mstackrealign globally would cost every function. On x86-64 the ABI already guarantees 16 bytes, so the macro falls back to plain NCDRILL_SSE2 there. I should probably check whether any other entry into the SSE2 helpers skips ScanSse2; if one does, it needs the same treatment. A test should call the scan with the stack deliberately misaligned on i386 and check that it neither faults nor changes the results.